The training page tests say a new note flashes green and fades back, and that verdicts hide after 1500 ms. They never check how long the fade takes. They also never check that a second flash, started after an earlier one ended, runs its full length instead of snapping back early. A regression in flash timing or in verdict timer setup would pass unnoticed. The tests should pin the note flash to about 1500 ms with no early return to the label's colour. They should also confirm that each verdict hide timer is a single 1500 ms one-shot that fires once.

Right now the start test only checks that the title and note turn green right after start. It then pumps the event loop for up to 3000 ms until the title's foreground matches its original colour. That accepts a fade that ends almost at once and one that takes nearly three seconds, so the 1500 ms the page promises is never pinned. The verdict test only checks that the feedback label hides no sooner than 1400 ms after the correct answer. It says nothing about how long the note flash on the follow-up note lasts or about how the hide timers are set up.

I want to watch a flash over time, not just its end state. My plan is a shared UI test helper, watchFlash in the uitest namespace. It takes the window, the flash colour, the colour to return to, the expected duration, a stopwatch started before the flash began, and a timeout. It returns a FlashSeen record. The record says whether the flash ended and lists any "early" observations, meaning moments before the expected duration when the colour had already returned. It also gives an upper bound on how long the flash actually took. The stopwatch has to start before pressStart or onNewNote, because otherwise the measured duration would miss the start. I allow 15% slack over 1500 ms on the upper bound, since event-loop pumping is coarse. Comparing early against an empty vector of strings gives a readable failure message listing what went wrong.

For the verdict case, the interesting edge is the second flash. By the time onNewNote runs for "C#3", an earlier flash has already finished. A buggy page could reuse a leftover timer or a stale start time and end the new fade early, and the watch should catch exactly that. The note's own colour must be captured before pressStart, while it is still unflashed, and used as the return colour. After the flash I keep the existing check that feedback hides within 4000 ms and no sooner than 1400 ms.

For the timers, I'd rather observe them directly than infer them from visible state. I plan a TimerFirings helper built on the page. It records each wxTimer firing with its interval and whether it was a one-shot. The test expects exactly two firings: one for the second wrong note and one for the right one. Both should be 1500 ms one-shots. Getting the count right depends on when the first wrong verdict's timer is cancelled or restarted. That depends on page code I still need to look at, and the expectation should match how the page really replaces a pending verdict timer. The helper also must not count the flash animation's own timer if that lives on a different owner. I need to confirm whether the fade uses a page-owned wxTimer, because that would change the count.

Both helpers go into the shared uitest support files alongside selectChoice, so they need new declarations and implementations there. The tests themselves should pin three things. The flash ends within the timeout. It never returns to the original colour before 1500 ms. It finishes within the tolerance.